When a command runs with administrator privileges, only its standard output comes back, so any error text the tool writes is lost. Callers that need to show or parse a tool's failure messages want stderr captured together with stdout, in the order the tool wrote it.

Today KMPrivilegedTask holds a launch path, arguments, a working directory, a running flag and the captured output. launch() hands the path and arguments to PrivilegedSession::instance().run() and keeps result.output when the status is StatusSuccess. Nothing on the task lets a caller ask for stderr, so a privileged tool's diagnostics never reach RunCMD::runCmdAsAdmin. I add a per-task boolean with a setter and getter next to the working-directory accessors. It defaults to false so that every existing caller still gets stdout only. launch() then picks ToolProcess::Streams::Merged or StdoutOnly and passes it to run().

I make this an option on the task rather than a second task class or a second run path. That keeps cancellation handling and status reporting in one place. RunCMD gains runCmdAsAdminWithErrors, and both public entry points share a private runAsAdmin helper. A test should pin down two things. Without the flag, only stdout is returned. With the flag, interleaved stdout and stderr arrive in write order, and a cancel still yields StatusCanceled.